When a file is loaded with an offset, each coordinate that is read gets the offset added to it in plain 32-bit arithmetic. A coordinate near the edge of the range, or a large offset, can overflow. That gives wrapped, meaningless positions and is undefined behaviour in C++. Points moved by the offset should stay inside the coordinate range and stop at its bounds instead of wrapping. This matters for malformed or extreme input, which should degrade gracefully. It should not throw items to the far side of the drawing or rely on undefined behaviour.

Right now every item parser in ItemBuilder reads a position with r.dimension() and adds dx_ or dy_ straight into an int32_t. This covers the reserved record, lines and their extra vertices, arcs, pads, text, nested openings and their end records. If the dimension is near INT32_MAX or INT32_MIN, or the offset is large, the sum overflows. Signed overflow is undefined. In practice the value wraps, so a point meant to sit slightly past the edge lands at the opposite extreme. Nothing downstream can recover a sane value from that.

The fix I want is a single small helper that adds in a wider type and clamps the result to the int32_t range. I'll widen the value to int64_t, add the offset, compare against INT32_MIN and INT32_MAX, and cast back. The sum of two int32_t always fits in int64_t, so the wide addition can't itself overflow. I need <cstdint> for the fixed-width types and the limit macros.

I could instead reject the file or mark the builder as failed when an offset point goes out of range. The parser already has failed_ for allocation-style failures. But an out-of-range offset point isn't a structural error in the input, and refusing the whole load over one extreme coordinate seems harsher than it should be. Another option is to clamp inside NumberReader::dimension(). That would be wrong, though, because the overflow comes from adding the offset, not from reading the number. Clamping at the point of addition keeps the fix where the problem is.

I need to be careful about which values get shifted. Only positions are offset. Widths, sizes, radius, text length and the x2/y2 pair of the reserved record are currently read without any offset, and I'll leave them as they are. The reserved record's second pair is probably a size or extent rather than a point, so it isn't something I should start shifting. Clamping does have a side effect: two points that both exceed the range collapse onto the same bound, which changes the geometry. That is acceptable for input that was already unrepresentable, and it is much better than wrapping.

I also need to check every place in this file that applies dx_ or dy_. Missing one would leave the overflow in that path. All the item kinds listed above do the addition, so all of them have to go through the helper. Separately, the old-format reader is moving text height to an integer in mils that is then scaled to inches with rounding. That is related in spirit but independent of this overflow work.

Tests should pin down several cases. A coordinate of INT32_MAX with a positive offset must come out as INT32_MAX, and INT32_MIN with a negative offset must come out as INT32_MIN. Ordinary values must shift exactly as before, including negative offsets that stay in range. I'd also want at least one test per item kind, such as a line vertex after the separator and a nested end record, to confirm each path clamps. Finally, a test should show that the unshifted fields like radius and sizes are unaffected.